The trailing comment on the `MakeDIB(2, 2, 8, 0, ...)` entry in the refused-DIB test sits one column left of the comments around it. It should match the project's formatter output, so that a formatting check passes and later edits don't produce stray whitespace noise.

In `DIBThatDoesNotFitItsBlockIsRefused`, the list of bad inputs carries trailing comments such as "header cut", "rows cut" and "256 colours promised". The "header cut" and "rows cut" comments are aligned with each other. The "256 colours promised" comment has one space too few before its `//`, so it is off by a column. This is purely cosmetic. The vector's contents, the `MakeDIB` arguments and the expected refusal all stay the same.

I am doing this as part of a tree-wide pass that brings files in line with the formatter. Other files in that pass get short bodies joined onto one line, long expressions wrapped, and includes sorted. Here only the one line of whitespace changes. I'll adjust that spacing and leave the rest of the test untouched. No new test is needed, because behaviour doesn't change. The test should still build and pass as before, and rerunning the formatter on the file should produce no further changes.